On the end screen (FrmSyuuryou), pressing Enter does nothing, even though the "メニューへ" button has the focus and Enter presses the focused button on the other screens. A keyboard user finishing a drill should be able to go back to the menu with Enter. Separately, the screen tests can't be inspected visually when run headless. It would help to be able to save pictures of the drill while running, after a wrong answer, and of the end screen after a normal run and after a timeout, for review without a display.

EndScreen currently has no key handling of its own. It has the Command4/Command5 buttons and a Timer1 that reveals them, but a Return or Enter keypress goes straight up to the base Screen handler, and that does not click the focused button. In the screen test the return to the menu is done with a mouse click on Command4, so the keyboard path is never exercised.

I'll override keyPressEvent on EndScreen. On Return or Enter it takes focusWidget(), and if that is a QPushButton that is visible and enabled, it calls click() and returns. Anything else falls through to Screen::keyPressEvent. I check visibility because Command5 is hidden or shown by the timer depending on the run, and I don't want a hidden button to be pressed. Handling this on the screen rather than setting default or autoDefault on each button keeps the behaviour tied to focus, which is how the other screens are described as behaving. Key_Enter covers the keypad. The header needs a protected declaration, and the source file needs the QKeyEvent include.

In the test I'll swap the mouse click for QTest::keyClick with Key_Return on end->Command4, then check that FrmSyuuryou unloads and seisekitime1 loads. That pins down that Enter on the focused menu button actually navigates. For the screenshots I'll add a static ScreenFixture::shot that grabs the widget and saves a PNG into $TOBREL_SHOTS, doing nothing when that variable is unset. The running shot needs partial input on screen, so I type "12", take the shot, then backspace twice so the answer that follows is unaffected.